Clicking "find ports" when no camera answers the initial query still runs the port search, cycling switch ports off and back on even though nothing can be identified. In that case no port should be switched off, and the tool should just report that no camera answered.

Right now on_button_find_ports_clicked asks the listed cameras on the broadcast address for a before snapshot and then always calls searchPorts with it. Unless the user cancels, it then calls throttle_switchports(1) and waitForCameras. If before is empty, none of that can map a MAC to a port, yet ports still get toggled and the code waits for cameras that never answered. My fix is to check before.empty() first and skip searchPorts, the switch-back and the wait entirely, printing a short note to stdout instead. I guard at the call site rather than inside searchPorts because the switch-back and the wait also depend on having cameras. In the same spot I group the two cancelled checks into one block.

After that, the dialog still hides, running is reset and update_button_find_ports runs. The early return has to include the empty case so the result handling is skipped with an empty ports map. A test should pin down that with no answering cameras, searchPorts and throttle_switchports are never called and the button state still resets.